The randomized test comparing TakeFields with running each field through PutField almost never builds a line shaped like a saved line: exactly one part per field and no NUL, CR or LF. The load takes a different path on such lines, so that path goes largely untested. The test should cover both kinds of line.

Right now every generated line takes a random field count below 20 and fills each field with bytes drawn from the whole pool, which includes NUL, CR and LF at the end. A line with the exact field count and none of those three bytes is therefore rare. That is the shape a saved line has, and the load probably finds the fields another way for it, so the fast path gets almost no coverage. I would rather make the generator produce that shape on purpose than add a separate hand-written test. The comparison against PutField stays the same, so the oracle still holds on both paths.

I alternate on n. Even iterations use the field count of the widths table, computed by searching for the terminating 0 within the first 20 entries. They draw from a view of the pool without its last three bytes, which are NUL, CR and LF. Odd iterations keep the old random count and the full pool. Lengths and tabs stay the same, so overlong fields and Shift_JIS lead bytes at cut points still appear on the saved-like lines.